Some things the programs do with a picture list go unreported. A blank line ends the list silently, so every line behind it is dropped. A byte-order mark at the start becomes part of the first name, or makes a UTF-16 list read as no list at all. The planned `lgr check` needs to report these, naming line numbers that match the fault messages, without changing how the builders read lists.

At the moment `list_reader::next` stops for good at the first line that holds no word. It sets `ended_`, returns end and does not count that line. `lines_` counts only the lines that gave a row or a fault. So a checker cannot say which line ended the list, and cannot see what lies behind it. I want the reader to number that line too, remembering it in `ending_line_`, and to offer a `read_on()` that clears `ended_` so reading resumes with the numbering intact. The programs never call it, so how they behave does not change. When the text itself runs out, `ending_line_` stays 0, and `read_on()` then does nothing, so the end stays final. I could have given the reader a mode flag that skips blank lines. An explicit resume is better, because the checker has to tell the lines the programs would drop apart from the rest. A `line()` accessor exposes the count, which follows the fault messages (counted from 1, with over-long lines counting as more than one).

For the mark, I add a free function that looks only at the first bytes: EF BB BF, FF FE or FE FF. A second free function gives the mark's size, so the checker can explain it rather than strip it. The test should pin down the line numbering across blank, whitespace-only and faulty lines. It should also show that `read_on` after the real end still yields end, and that the mark is recognised only when the text starts with it and is complete.